In the location organisations code list (frmCisOrganizace opened as ListId::SOrg), the organisation name column's stored width from S_Sirky is applied without a limit. A very large saved value, such as 6000, makes the column far too wide. The stored width should be capped at 5235. A reasonable stored width, such as 4000, should still be honoured as saved. The column titles "Kód SAP" and "Název organizace" must stay as they are.

The list restores column widths per user and grid id (here 'CisSOrg') from S_Sirky. For the second column, the organisation name, there is probably no upper bound on that width today. One oversized save, maybe from a wide monitor or a bad drag, leaves the grid unusable every time the list is reopened. I want a maximum for that column, so a stored value above it is replaced by 5235 and anything at or below it is kept. I prefer clamping to throwing the setting away, because a user who sized the column within range expects to get that size back. I'd rather put the limit on the column's definition than special-case it in the shared width-restore code that other lists use. I still need to check where that definition lives.

The test runs twice against a fresh S_Sirky, with 6000 and 4000 stored for column 1 and 900 for column 0. It reads PixelWidth of the name column in whileOpen and closes with cmdStorno. It expects 5235 for the oversized case and the stored value otherwise, and checks that both titles are unchanged.